Two test fixtures each build the same test photo, left half red and right half blue, with their own copy of the image-building code. I want one shared way to produce it, so the picture stays the same everywhere and any fix happens in one place.

Right now `EditorFixture::writePhoto` builds a `QImage` in `Format_RGB32`, fills it red, paints every pixel from `width / 2` to the right edge blue, and saves it under `library() / name`. Another test's `writePhoto(width, height)` repeats those same steps and saves to `library() / "holiday.png"`. This is plain copy-paste, so the two could drift apart without anyone noticing. The tests probably rely on the exact red/blue split, for example to check cropping or orientation. I am adding a `writeRedBluePhoto(path, width, height)` helper in the test support folder next to `TempFolder` and the others, and both fixtures will call it.

The helper takes a full path instead of a library-relative name. The two callers build their paths differently, and a full path lets each keep its own naming while the shared code only draws and saves. The blue half must still start at `width / 2` using integer division, so an odd width gives red one column fewer. Both fixtures need the new include. The test build probably needs the new support file added, which I still have to check. The tests that already check pixel colours should keep passing with no changes. That is the check that the helper gives the same image as before.